The error types (Status, Result, Fail) still live under utils, and the HTTP client still lives under platform. Both are being moved into their own homes, base for errors and http for the HTTP client. This benchmark/load tool still refers to the old names, so it no longer builds against the moved code. It needs to follow the new locations and keep behaving exactly as before.

This tool exercises the scanner pieces under load. The walk helper passes a lambda to utils::WalkTree, and WalkVisit is now declared as a function of base::Status taking a const base::Status&. So the lambda's parameter and return type have to name base::Status. An utils::Status spelling would not match once the error header moves from utils to base. WalkTree itself stays in utils, so only the status type in the lambda changes. The posting client builds a request and sends it for each task, and the upload path sends a prepared request. The posting client uses platform::HttpRequest and platform::Do, and the upload path uses platform::Do, which now live in the http namespace as http::HttpRequest and http::Do, as the config and api callers already use them.

I am only renaming here. I am not adding compatibility aliases in the old namespaces, because the other callers are being moved outright and aliases would let stale spellings linger. The request fields, the 200 status check and the error printing all stay as they are. I still need to look at this file's includes: if it pulls in the old platform HTTP client or utils error headers, they must point at the http and base headers instead. There is no new behavior to test. Building the tool is enough, along with the existing WalkTree tests, which now use base::Status too.